Several benchmark stage builders each carry their own copy of a helper that puts palette block 1 at a grid cell. They include LargestStage, FlowStage, GrowthStage and the inline loop in ShotStage. Keeping these copies in step is error-prone. The benchmarks should share one definition, and the stages they generate must stay exactly the same.

Right now LargestStage builds a `place` lambda that copies `s.m_palette.vBlocks[1]`, casts x and y to `uint16_t` into `m_nX`/`m_nY`, and pushes the result onto `s.m_vBlocks`. FlowStage and GrowthStage define the same lambda. ShotStage writes the same body inline in its floor loop, assigning `kHeight - 1` directly. Any fix to one copy, such as different cast handling, would have to be repeated four times.

I'll put a single inline free function in the shared bench header, next to `cBenchStageWorld` and `TimedCommand`, taking the stage by reference plus x and y. This file then needs to include "bench_stage_world.h". I prefer a free function over a member of `cBenchStageWorld` because the builders work on a bare `cStageData` before any world exists. The semantics must not move: same palette index, same casts, and blocks pushed in the same order, so the stage layouts stay identical. I'm not adding a new test. Existing benchmarks should build identical stages and report the same block counts, and inlining in the header avoids ODR trouble across translation units.